The viewer's main window and its tab sheets' client windows are fake handles: plain numbers that are never backed by real windows in the simulated platform. Plugins that embed their own forms, or that query parents and sizes, get nothing usable back. The main window and each tab sheet should be actual windows on the platform. Each tab sheet should be a child of the main window with a sensible size, so that embedding and layout behave as on Windows.

Today `windowHandle(n)` turns an integer into an HWND by arithmetic, so `mainWindow()` returns a fixed number and each tab sheet gets a number derived from its id. Nothing in the simulated window layer knows about these handles, so `IsWindow`, `GetParent`, `MoveWindow` and similar calls on them fail. A plugin form embedded into a sheet, which now becomes a WS_CHILD of its parent window, would have no real parent to attach to. I will create real windows with `winsim::createWindow`. The main window is top-level and overlapped, sized 1280×800. Sheets are WS_CHILD windows under the main window, sized a third of `viewWidth_` wide and `viewHeight_` high.

I want one helper that fills a slot and recreates the window when the slot is empty or when `IsWindow` says the handle died. The platform's windows can be reset between uses, and a cached handle would then be stale. `mainWindow()` is const, so the cached handle `mainWindow_` has to be mutable in the class. Sheets are made once per `createTabSheet`, so their slot is local. A test should check that the main window is valid and top-level, that a sheet's `GetParent` is the main window, and that the main window is recreated after a platform reset.